Opening a file for reading on Windows (and on POSIX) currently means loading the entire file into one in-memory buffer in a single call, capped by a caller-supplied maximum size. That is the wrong shape for large documents. Callers that want to process or copy a file piece by piece cannot do so, and peak memory grows with file size. Reading should instead be incremental: open a file, learn its size, and pull bytes in whatever amounts the caller chooses. A failure partway through should be reported at the read that hit it.

Today `Win32FileSystem::readAll` does everything in one call. It opens the path with `CreateFileW` and sequential-scan hinting, queries the size with `GetFileSizeEx`, and returns `TooLarge` when the size exceeds `maxSize`. Otherwise it resizes the output vector and loops `ReadFile` in chunks of at most `1u << 30` until the buffer is full, then reports `Ok` or `ReadError`. The POSIX implementation has the same structure. Because the whole file must land in one vector, a caller cannot stream it, for example copying into an output file in bounded writes.

I am splitting this into `open`, which returns a `std::unique_ptr<InputFile>` or `nullptr` on failure, and a `Win32InputFile` that owns the handle and closes it in its destructor. It exposes `size()` from `GetFileSizeEx` and `read(data, size)`, which fills exactly `size` bytes. The read keeps the existing 1 GiB chunking because `ReadFile` takes a `DWORD` length. It returns false on an API error or a zero-byte read, so hitting end-of-file early, say because the file shrank after opening, becomes a failure instead of a short buffer. A zero-length read returns true. Each early failure path in `open` still closes the handle before returning. The size limit no longer lives in the file system. Callers that relied on `TooLarge` now have to compare `size()` themselves, and whether `ReadResult` is still used anywhere needs a look.

The POSIX file system gets the matching class and a sequential-access hint. The in-memory test file system gains an input whose reads can fail once a configurable byte count is reached. An unreadable path now opens successfully and then fails on its first read. Tests should pin down that a mid-file read failure surfaces as an error and that a missing file yields `nullptr`. They can also use `largestWrite` to check that copying stays in bounded chunks rather than one whole-file write.